When a double break line shortens between two splines, the points moved back on each cut line are computed locally with cos/sin rather than through the host's Polar. Every moved-back point should go through the host's Polar, the same as the other points, so results match what the host computes.

Right now ShortenBetweenSplines works out a fixed step, -Dist·cos(Ang) and -Dist·sin(Ang), once. It then adds that step to each point it moves back, and z is left as it was. The comment claims this equals what the host's Polar(point, Ang, -Dist) gives. That assumes the host uses the same angle convention and the same arithmetic. It also leaves the far piece of each cut line as the only place that skips G.Polar. If the host's Polar differs even a little, the far pieces drift from points placed elsewhere.

I'll make back a lambda that calls G.Polar(PointOf(P), Ang, -Dist) and wraps the result with Point3Of. That costs one host call per point, but it keeps things consistent. Point3Of probably needs a look to see what it does with z, since the local version kept P.z.

The test should draw three horizontal lines and do a double break with all of them selected. After the first IntersectWith it should count PolarPoint calls and expect two per cut line, 3 × 2 in total.